The plan-list code and its tests are formatted inconsistently. Some functions put the opening brace on its own line while others keep it on the signature line. Trailing comments use two spaces in some places and one in others. Includes are not in order, and wrapped argument lists and continuation lines are laid out by hand in different ways. This makes reviews noisy and invites whitespace churn. I want these sources to follow one uniform layout so that later changes show only real edits. Behaviour must not change at all.

Right now the plan-list source opens almost every function with the brace on the next line. That includes tiny forwarding ones such as date_key and stored_plan_field, which take four lines for a single return. Some of the test code already opens braces on the signature line, for example the plan() helper and zhang_plans() in the reminder window test. So the project is split between two styles. Trailing comments vary too: "// source may be target" has two spaces before it, and so do the processEvents and "我" comments in the reminder test. In the header the field comments on PlanEntry and PlanContent are padded into columns. The header also includes QStringList before QString, which breaks alphabetical order.

The cause is probably just that these files were written by hand at different times without a formatter being applied. Nothing is wrong functionally. The cost is that every future touch to one of these files risks picking up unrelated whitespace edits, and a reviewer has to tell layout noise from logic.

I'd rather run the project's formatter over the affected files than hand-edit the odd spots. Fixing only the two-space comments, for instance, would leave the brace style split and invite the same drift again. Reformatting whole files once gives one predictable style that tooling can keep up later. The resulting style is:
- braces attached to the signature;
- one-line bodies collapsed when they fit, so date_key and stored_plan_field each become a single line;
- a single space before trailing comments, with the column padding in the header shrinking to match;
- continuation lines in make_plan_content aligned under the start of the returned expression;
- the initializer list in serialize_plan_list broken after the colon so that all six field pointers sit on one line;
- long test arrays such as the status-text pairs and the kPeople table laid out one entry per line or in aligned columns.

The edge cases are about not changing meaning. The string literals carry the separators and look-alike characters (○, □, ☆, ★, ◎, ■), and the formatter must leave their contents untouched, since the round-trip tests compare byte for byte. Comments such as "source may be target" and the header notes on field formats must survive intact, only re-spaced. Reordering QString and QStringList in the header is harmless because neither depends on the other being included first. The remaining includes already look ordered, but I'll check that nothing relies on include order elsewhere. Collapsing functions onto one line must not merge comments into code: the comment above exchange_sort stays a separate block.

Everything else that is in scope needs the same treatment: the plan-list header, its unit tests, and the reminder window test. Otherwise the mixed style just moves to a different set of files. I'll check whether other sources in the project still use the old brace style, and include them only if the formatter run covers them, rather than guessing.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged in substance: parsing the stored example, field counts on damaged texts, the byte-for-byte round trip, separators typed into fields, plan content reading, status texts, and the reminder window ordering. A dry run of the formatter on these files should report no further differences, which shows the layout is now stable.